When a track is followed by a long stretch of near-silence, such as dither, hiss or a release fading away over many seconds, the key estimator treats that tail like music. Its spectral peaks stand out as clearly as real notes, so they fill the closing salience, dilute the whole-track salience, and can change the reported key. Frames far below the music before them should count as silent. Quiet music that only gets loud later should still count. It should be possible to switch this off, and a model learned with different handling should be refused.

Right now `analyseFrame` adds each frame's statistics to the segment accumulator, and to the window and region accumulators when their frame counts are nonzero. It then runs the FFT, picks peaks and feeds them into the whole, opening and closing salience, whatever the frame's level. Peak picking is relative to the frame's own spectrum, so a low-level noise tail gives peaks that look as "clear" as music. Twenty seconds of white noise after a piece therefore takes over `closing` and adds a lot to `whole`. With `frameStrength` weighting, clarity is exactly what earns weight, so that weighting does nothing to stop this.

My fix is a running maximum of `counted.meanSquares`. A frame whose mean square is below that maximum times a share taken from a new `quietDecibels` setting is treated as silent. The comparison runs only against frames that came before, including the current one once it has raised the maximum. That is causal and fits the streaming design: I can't look ahead, and a global loudness would need two passes. It also gives the asymmetry I want. A soft intro before a loud body is not quiet at the time it plays, so it still counts. A fade after the music is judged against the music. Gating on an absolute floor would be simpler, but it would wrongly drop whole quiet recordings. A loudness-relative floor avoids that.

The quiet test goes after the statistics are accumulated and before the FFT, so the level statistics stay as they were and only the salience is skipped. On a quiet frame I also clear `previousPeakBins`, as a truly silent frame probably does, so peak continuity doesn't reach across the gap. The default is 60 dB, which becomes a share of 10^(-6) of the loudest mean square. The value 0 means off. I leave `quietShare` at 0 in that case, so no positive mean square can fall below it, and a fully silent frame (mean square 0) isn't below 0 either.

The setting has to join `operator==` on `HarmonicParameters`, so a model learned under other settings is refused. The test that moves each setting gets a `quietDecibels` entry. The feature-dump tool reads it from a `QUIET_DECIBELS` environment setting. It prints it only when it isn't 0, following the `frameStrength` pattern.

That conditional printing needs a careful look, though. The default is 60, not 0, so the field will usually be printed. If no setting is given, dumps made after this change get different settings text from dumps made before it, and their cache keys differ anyway. The defaults also now differ from whatever settings older saved models were learned under, so those will probably be refused until they are re-learned. I need to check where stored models are loaded.

The test builds the E flat minor piece followed by 20 s of digital silence and uses that as the reference. It then appends white noise at 70, 90 and 120 dB below the music's RMS. All of these sit more than 60 dB below, so they should be gated. Folded whole and closing chroma should stay within 0.01 of the reference, and the key should match. For contrast, running the same samples with `quietDecibels` at 0 must shift the closing by more than 0.1, which shows the tail really matters when it isn't gated. Finally, the music scaled by 1e-4 (80 dB down) and then followed by the full-level music must give exactly the same opening bins as the soft music alone. That pins down that only earlier frames set the loudness reference.